After File > New, the model-check page still shows the previous model's check. Its table, its warnings, its simulated curves and the fitted card a refinement kept all stay. A check that was still running when New was pressed also lands on the empty model when it finishes. New should clear all of this, so that nothing on the page belongs to a model the user has discarded.

CheckSession keeps the check being shown (shown_, shownName_, warnings_, rows_, fittedRows_, simulated_) and the fitted card (fitted_). Only ShowState and Finish change these. ShowState drops fittedRows_ when the card stops being the refined one. Finish replaces the shown check whenever the current result is ok(). Nothing clears the session when the model itself is thrown away, so the old model's check survives New. A check started before New would also overwrite the session in Finish when it completes.

I will add a Forget() that resets all of that state. It also sets two flags. startedForgotten_ makes Finish ignore the result of a check that was still in flight, and Start clears it again for the next check. forgotten_ is consumed through std::exchange in ShowState and reported as checkForgotten in CheckStateChange, so the page learns exactly once that the table must be redrawn empty. Reusing comparisonDropped would be wrong, because that flag means the table still shows the card alone. The window session needs to call Forget() after running New_Click, and ModelCheckPage::showModel needs to refresh the table on checkForgotten. A test should run New after a refinement and a simulation, then check these points: Checked() and Compared() are false, Lines() and the simulated points are empty, the first ShowState reports checkForgotten, and the second ShowState does not.